Saving a data file keeps only the material's name, the nine fields and the dopant lists. The Run menu's choices are lost: the ionisation model, band-gap narrowing and the transport choices. So are the materials defined in a user's own file. When the file is reopened, the sample comes back with the library's plain models. A file whose material has since left the library cannot be reproduced at all. Saved files should carry these choices and the material's definition, and opening a file should restore them. Older files should still open as before, with the plain models.

Today the data file reader stops caring at the end marker. After the acceptor list, `StatisticsAfterTable` scans the last run's output only for the Fermi-Dirac line. Everything else about the sample's models comes from the library when the file is opened. `OpenDataFile` calls `SampleModel(models_->Find(...), file.Inputs)`, so the ionisation model and gap narrowing fall back to defaults, and the window keeps whatever transport choice it had. The GUI test reflects this. After saving with narrowing on and reopening, it triggers RunR2 and expects the plain table.

The root cause is that the file format has nowhere to put these choices. I want a section of models and options after the table, between its own start and end lines. An older reader stops at the end marker or looks only for the statistics line, so it takes neither line for data. I could instead add labelled lines among the nine parameters, but that would break older readers. I could also record a path to the material file, but that fails exactly when the user has deleted it. Writing the material's full definition into the section avoids both problems. The reader gains `HasSection`, `Definition` and `Transport`, and the section's ionisation and narrowing values go into `Inputs.Model`.

On opening, the window should adopt the file's definition only when its name matches the file's material. If `models_->Adopt` takes it, the material box is refilled so the material appears among the items. The transport choice should be replaced only when the file has a section. A file without one leaves the choice the window remembers. On saving, `Date1Click` must fill the definition and the transport options into the contents so the section is written again. The Path of a parsed material is not part of the file, so a reread definition will have it empty.

There are a few edge cases. A file saved with the options off probably writes no section, and it must reopen with constant ionisation and no narrowing, not with whatever the window last used. A definition whose name differs from the file's material line should be ignored. The library may hold a material of the same name defined differently today; the file's definition should still win, because it is the sample's own.

The existing test gains assertions after reopening: narrowing is on, ionisation is Altermatt, and the table matches the heavy-doping one. Then the test turns the options off, saves, reopens, and checks for the plain models and table. A second test builds a material, Testium, from TOML text and checks that the library lacks it. It writes a data file directly through `ComposeDataFile` with Pearson-Bardeen ionisation, total scattering density and factors of 1.18 and 1.

Opening that file should set the combo box text and items to Testium and grey the material fields. It should give Pearson-Bardeen, the table `CoreSweep` computes for the sample, and a transport choice equal to `TransportChoice::FromOptions` of the file's options, different from the one remembered before. The donor list should hold only X. Saving it again and parsing the result must give back the same definition with its path cleared, the same ionisation and the same transport options. That pins the full round trip through the window.